The memory-limit test helper spawns its child test run through its own copy of the re-run logic. It builds the current test function and data tag, takes the full system environment, adds the limit variables and calls the program runner with a fixed timeout. Other tests that also need to re-run themselves in a child process would have to repeat this boilerplate. Re-running the current test in a child with a few extra environment settings should be one shared, reusable step. This helper should use that step and keep its memory limit and arena bound.

Today run_Under_Memory_Limit does everything itself. It builds the function name from QTest::currentTestFunction, adding ":" and the data tag when there is one. It takes QProcessEnvironment::systemEnvironment, appends VELMORA_MEMORY_LIMIT and MALLOC_ARENA_MAX=1, and calls run_program on QCoreApplication::applicationFilePath with a 180000 ms timeout. Only the two environment entries are specific to the memory limit. The rest is generic "run this test again in a child", so I am moving it into a shared childtest.h helper, run_In_Test_Child, which takes just the extra environment entries and returns the ProgramRun. The helper also has to keep the data-tag handling and the inherited environment. Whether it keeps the same timeout is its own concern, and I still need to check that.

This file then drops its includes of QCoreApplication, QProcessEnvironment and spawnedprogram.h and includes childtest.h instead. That works only if childtest.h makes ProgramRun available. The comment about the arena bound stays next to MALLOC_ARENA_MAX, and the QVERIFY2 on exitCode with the child's output and errors is unchanged. A test should confirm that a memory-limited test with a data tag still runs the right row in the child. It should also confirm that the child sees both variables, and that a failing child still fails the parent with its output attached.